The single-step scanners in the string service each carry their own copy of the same loop. SkipWhitespace, ScanUnsigned, ScanHex and ScanToken all mark where the token starts, zero its length, consume bytes of one character class and count them. The two number scanners also build their value inside that loop. This makes the scanners harder to read, and a fix to the token bookkeeping has to be made in four places. I want one shared way to take a run of bytes of one class, and one shared way to compute a number from the token. The scanners' behaviour, including wraparound on overflow, must stay exactly as it is.

Right now each scanner opens its own token. It sets cursor->tokenStart to cursor->next and resets tokenLength. Then it loops while remaining is above zero and the peeked byte has the wanted class, calling Consume and bumping tokenLength. SkipWhitespace uses kClassSpace, ScanUnsigned uses kClassDigit, ScanHex uses kClassHexDigit, and ScanToken uses kClassTokenChar after first skipping bytes that are not token characters. ScanUnsigned builds v = v * 10 + (byte - '0') and ScanHex builds v = v * 16 + text::HexDigitValue(byte) as they go. Both are uint32_t and wrap modulo 2^32 with no overflow report.

The duplication is the whole problem. I will add a small file-local helper next to Consume that opens the token at the cursor and takes every following byte of a given class. Each scanner then becomes one call. The only other thing the loop bodies do is the number accumulation, so I split that off. A second helper walks tokenStart for tokenLength bytes and computes the value in a given base. I could instead pass an optional accumulator into the take-class helper, which would keep it one pass. But that ties a general "take bytes of a class" step to number parsing, and SkipWhitespace and ScanToken would carry a parameter they never use. Two passes over a short digit run cost nothing that matters.

Computing the value afterwards means decimal digits now go through text::HexDigitValue as well, not through byte - '0'. For bytes of kClassDigit this should give the same 0–9. I probably need to check that HexDigitValue really maps '0'–'9' that way and that kClassDigit admits nothing else. For base 16, kClassHexDigit bytes were already converted with HexDigitValue, so nothing changes there. I cast each token byte to unsigned char before the lookup, because tokenStart is const char* and a plain char may be signed. Wraparound still holds, since the arithmetic is still uint32_t multiply-and-add in the same order. An empty token gives 0, as before. When value is nullptr, the value is simply never computed, which is fine because the cursor movement happens in TakeClass either way.

Nothing outside this file should need to change. The public StringService methods keep their signatures and their kOk returns. Both helpers are file-local and sit in the same block as Consume and CursorAt. TrimWhitespace and ScanToAnyOf are left as they are; they don't share this exact pattern closely enough to fold in without care.

Tests should pin down the existing behaviour exactly. Leading whitespace is skipped before numbers. tokenStart and tokenLength cover just the digit run. A decimal scan stops at a hex letter, so "12ab" gives 12 with length 2. A hex scan accepts upper and lower case. A value past 2^32 wraps rather than failing. An empty run yields 0 with tokenLength 0. A nullptr value still advances the cursor. For ScanToken, the leading non-token bytes are skipped and the token covers only the token characters.